Loading a module on the POSIX side accepts a bare or relative name and resolves it against the current folder. That folder can hold anything. Only a module given by a full path should be loaded, so what gets loaded does not depend on where the program happens to be running.

At present, LoadModuleForGood takes a path with no parent part, puts "./" in front of it, and hands it to dlopen with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. That keeps dlopen from searching the library path for a bare name. The catch is that "./name" and any other relative path still resolve against the process's current folder. Rewriting the name does not solve that. The only reliable rule is to require path.is_absolute(), and otherwise return without calling dlopen, with load.error set to "not a full path". Because the error comes back in the same ModuleLoad as a dlopen failure, callers need no new handling.

This matches the rest of the work. The POSIX FindClassModule now counts a relative registry entry as no entry. On Windows, RegisterClassModule and CallServerEntry check win32::FullPath. Any other caller that still passes a relative path probably needs to be found and fixed. A test should pin down three things: a bare name is refused, a relative name with folders is refused, and a full path still loads and leaves the error empty.